The text engine has two homes for the rules about quoted texts. TokenText holds its own quote checks, and a separate quoting helper exists as well. Error numbers are also passed around as bare integers. Quote handling should live in one place, and error codes should be named rather than magic numbers. That keeps KeyPath and the writer consistent and easier to read.

TokenText currently provides crLf() plus isQuoted and unquoted. isQuoted treats a string as quoted when it has at least two characters and starts and ends with a double quote. unquoted strips those two characters. KeyPath uses both when walking key segments. TreeTextWriter uses isQuoted in fileForm and writtenName. I want TokenText reduced to the shared line end, with quote rules coming from Quoting, so both callers switch to Quoting::isQuoted and Quoting::unquoted. I need to check that Quoting's versions agree on the edge cases: a lone quote character, an empty string, and a string like "a"b". Otherwise key lookup or saved names would change. The class comment should also point at src/core/text and say that quotes now belong to Quoting.

While I'm in KeyPath, I'm replacing the int errorNumber of 0, 2 and 3 with std::optional<ErrorNumber> holding KeyNotFound or IndexOutOfBounds. The writer's Error(1, …) becomes UnexpectedKind. That lets me drop the int constructor of Error and keep only the ErrorNumber one. Every other caller of Error(int, …) across the project still needs a look so the build keeps working. Tests should pin down quoted and unquoted key segments. They should check that a missing key throws KeyNotFound, that an index past the end throws IndexOutOfBounds, and that a quoted name still gets its quotes exactly once when saved.